The cloud folio counter is sometimes written as a number rather than text, for example 41 or 41.0, by tools other than the app. The app treats any non-text counter as 0. The next sheet then restarts at folio 1 and overwrites the real counter with "1". A numeric counter should count as its value, so numbering continues from where it actually is.

Today FolioCounter::storedValue returns 0 for anything whose meta type isn't QString and parses only text through folioCounterValue. So an integer 41 stored by another tool reads as 0. The next send then writes "1" back over the counter and folios repeat. The fix is to read each numeric kind the stored QVariant can hold instead of rejecting them all. I'll switch on the meta type. Strings keep the existing path. Int and LongLong go through folioCounterNumber, which should probably handle the negative case; the test expects -3 to give folio 1. Unsigned values above qint64's max count as 0. For doubles I need to compare before converting, because casting NaN or a huge value to qint64 is undefined. I accept only values that are at least 0 and below 9.0e18, then floor them. A fraction like 41.5 counts as 41, so the next folio, 42, is still above what is stored. Booleans, maps and everything else still give 0.

FolioNumbering::applyFolio should call storedValue on the snapshot's value rather than checking isString, so the observer and the stored path agree. The data-driven test should cover these cases: 41, 41.0 and 41.5 all give JP0042; -3, true and "cuarenta" give JP0001; an absent counter gives JP0001.